A draws archive file written elsewhere may end with draw number 2147483647, the largest 32-bit number. Working out the next draw number from it must not go wrong or overflow. The archive should load such a file unchanged and report the next number as 2147483648 in the status panel. Trying to add a draw after it should be refused with a clear range message, and the file should be left as it was.

The archive works out the next draw number from the last record's Number, and that record field is 32-bit. If the next number is simply Number + 1 in the same type, it probably overflows at 2147483647. The status panel and NewDrawTemplate would then be handed a wrapped or undefined value. I want NextDrawNumber to return a wide type so 2147483648 comes out exact and the status text reads "Следующий тираж: 2147483648". The range check then happens against that wide value instead of a wrapped one. Rejecting such a file on load would also be wrong. The record is legal as stored, and the user should still see their archive.

New draws get an allowed range of 1..2147483646. NewDrawTemplate throws EQuintelaError with the text "Номер тиража 2147483648 вне допустимых пределов (1..2147483646).", and AddDraw refuses a draw numbered 2147483647. Callers of the next-number routine probably need a look so that none of them narrow the value back to int before checking it. The test should pin down several things: the file loads, the exact next number and panel text, the exact exception message, the refused AddDraw, a Count of 2 afterwards, and file bytes identical to what was written.